The player bar, the Now Playing view and the tray player can like the current song and toggle Non-Stop, but there is no way to download the song that is playing from them. Users want a one-click download of the current song into their music folder, with the result reported to them.

CurrentTrackModel is the shared surface behind the player bar, the Now Playing view and the tray player. It reads from the player and the library each time and keeps nothing, and it exposes toggleLike and toggleNonStop as invokables. Adding download here, rather than wiring it into each view separately, gives all three views the same behaviour from one place. Like acts on whatever song is current at the moment of the click and does nothing when there is none, and download should follow the same rule. I also need to update the class comment and the comment on the invokables so they describe the new action.

The implementation probably queues an audio download into the music folder through whatever download machinery the project already has. That still needs a look. The outcome should surface as a toast instead of a return value, so the QML side just calls the method. Each of the three views then needs a download control. A test should check that calling download with no current track queues nothing, and that calling it with a track queues exactly that track as an audio download.